The piecework document list (TJjDataList) has no per-record change history, unlike other list forms that are gaining one. Users should be able to open a record's history from this list, keyed by the record and labelled by its document number. That way edits, share changes and reviews of piecework documents can be traced.

The piecework save paths now write history under History::Kind::Jjdata. They record the jjdata row and its jjdata_ps share rows keyed by the pid string and labelled with djno, and review and unreview also write history. TJjDataList already watches changes by "pid", but it has no way to show any of that history to the user. The other list forms (goods, persons, gx, djdata, gzxm, gzgs) get the same treatment through UseRecordHistory in their constructors. So the consistent fix is a single call here, right after WatchChanges, passing History::Kind::Jjdata with "pid" as the key column and "djno" as the label column. I also need to include store/ChangeHistory.h.

The key column has to match the key the service writes, which is QString::number(pid). Using pid rather than djno is probably right, because djno may repeat or change, while pid identifies the row. The list is also built read-only for some kinds, so I still need to check that viewing history is allowed there. A test should save and then review a record and confirm the list shows those entries for that pid, labelled with its djno.